A batch run measures every drawing only with the basic reading. It cannot take a refined profile measurement, export profiles, weigh the vessel from a clay density, or record which version and settings produced its results. Users need these to compare and reproduce batches.

Today BatchOptions carries the input, output folder, overwrite, terminal and quiet flags, and similar settings, but nothing for the refined profile measurement or for exports and clay density. RunBatch therefore cannot pass those choices down to MeasureJob. The implementation is starting to call MeasureRefined with options.refined and Weigh or ExportProfile with options.exchange, so the header needs those two members. It also needs the refined and exchange headers, which define RefinedOptions and ExchangeOptions. I am adding them as plain value members with defaults, not as separate parameters to RunBatch, so existing callers keep working unchanged.

For reproducibility I am declaring ProvenanceOf(options). It returns this program's version and every parameter that changes a result, and it fills the new provenance field of BatchSummary. Deriving it from BatchOptions in one place keeps the record from drifting away from the real settings. Flags like terminal or quiet should probably stay out because they do not affect results. A test should check that two runs differing only in a result-changing option, such as density, give different provenance. It should also check that runs differing only in quiet give the same provenance.